Three places each count a user-dictionary change and decide themselves which change files a replacement ends: the since-based replace entry point, the kernel replace/restore path and the kernel removal path. Their copies of this rule can drift apart. I want one shared rule, so that an import, a restore and a removal are all counted and clean up change files consistently.

Today KernelReplaceUsrDict, once the job reports kWritten, calls changes.Add(restore) and, for a restore, GetDictManager().WordsReplaced(L"UsrDict"). ReplaceUsrDictSince does the same with mode == 1. KernelRemoveUsrDict has a t_countOnLeaving guard that holds a reference to the count. Its Count() adds a replacing change and calls WordsReplaced for both L"UsrDict" and L"UsrExtDict". I'm putting the rule into one function, CountUsrDictChange(replaces), declared next to TakeUpUsrDictChanges. It adds to GetUsrDictChangeCount() and, when replaces is set, ends UsrDict's change files. Each caller then reduces to one call. The guard no longer needs the changes reference; it keeps only its done flag, so the count still happens once on every way out, including a removal stopped half-way, while the file lock is held.

One difference needs care. The removal path currently also ends UsrExtDict's change files, and the shared function only covers UsrDict. I still need to check where the ext dictionary's change files are handled before I drop that call. The function's comment states the caller must hold the change count's lock and the manager's global lock, and every caller should do so. Tests should check that an import counts without ending change files, that a restore and a removal each count once and end UsrDict's change files, and that a failed replace counts nothing.